Splitting a large input into lines is slower than it should be. Before any line is written, the whole line list is zeroed on a single thread, and that one thread then owns the first touch of all that memory. The other threads gain little from this. The goal is for growing the line list to cost nothing up front, so that the threads doing the split are the first to touch its memory.

Today `LineBatch::lines` and the list that `split_lines` appends to are plain `std::vector<LineRef>`. From the comment I plan, the split seems to resize the vector to make room for the new lines and then let the threads fill their own parts. That resize value-initialises every new `LineRef`, which means zeroing them all on the calling thread. The zeroing is wasted work, because every slot is overwritten straight after. It also means one thread faults in every page before the others write to it. I could hand each thread its own vector and splice them together afterwards, but that costs an extra copy. The cleaner fix is an allocator whose `construct` default-initialises when it gets no arguments and forwards everything else. Then `resize` leaves `LineRef` storage untouched, while copies and brace-initialisation still behave normally.

For this to work, `LineRef` probably has to have a trivial default constructor, or the saving is lost. I still need to check that. I will add a `LineList` alias with a `rebind` and a converting constructor so containers accept the allocator, and switch `split_lines`, `LineBatch`, and the tests' `texts` helper over to it. Other users of `lines` still need a look. Tests should pin down that a list with a held entry keeps it at the front when one or three threads append, and that both runs give the same count.